The short-link code sits inside the run area of the project. The `ShortLinks` namespace lives in `orvanta::run`, its messages go through the run translation context, and the slug and target rules sit in a separate `ShortLink` unit whose name is almost the same. That makes the boundaries hard to see. Run code, page code and tests all reach into "run" for what is really link handling, and the two near-identical names are easy to confuse.

Short links should be their own area, with one clear place for storing the links table and one for the link rules. Behaviour and user-facing messages should stay as they are. Every caller, including the live-link tests, should keep building and passing.

Today the live-links test includes `ShortLinks.h` and calls `ShortLinks::publish`, `recordChecks`, `read` and `repoint`, all reached through `using namespace orvanta::run`. The store code wraps the table in a `QLockFile`. The lock waits `LockWaitMs`, and on failure the error is raised through `RunTr::tr`. The store code also pulls slug and target validation from `ShortLink.h`. This means a piece that only owns the links table is tied to the run layer for its namespace and its translation context.

I am moving the store into `orvanta::links`. The `ShortLinks` namespace becomes `ShortLinkStore`, and the `ShortLink` rules become `LinkRules`. I prefer distinct names over keeping `ShortLinks` under the new namespace, because "ShortLink" against "ShortLinks" is exactly the confusion I want gone. The lock message stays word for word, but it moves to a `LinksTr` context. I still need to check whether existing translation files carry that string under the run context and need updating. The function signatures, `Result` types and the lock behaviour do not change. `changeTable` now reads through `ShortLinkStore::read`.

This test file covers live links, which are still run-layer code: `LiveLink`, `JobSources`, `shortLinksOfSources` and `LinkCheck` stay in `orvanta::run`. So here I keep `using namespace orvanta::run` and add `using namespace orvanta::links` next to it. I swap the include to `ShortLinkStore.h` and rename each call. I must not drop the run namespace, or `JobSettings` and `LiveLink` would stop resolving. The other test files move wholly to `orvanta::links`, and there `ShortLink::` calls become `LinkRules::`, including `MaxTargetBytes`, `slugFromName`, `slugProblem`, `linkBaseProblem`, `linkOf` and `targetOf`. The build files and any remaining includes of the old headers in run or page code still need a search. Two names in particular should be checked to see whether they now sit in the new namespace and need qualifying in callers: `LinksTable` and `RedirectFiles`.

No new tests are needed, because the behaviour is unchanged. The existing ones already pin what matters. In `liveRedirect`, `lastCheck` gets today's ISO date plus the kept note. A repoint made between the check and its recording leaves `lastCheck` empty. The sources take the table's target. If these and the links-table tests compile and pass unchanged apart from the names, the move is faithful.